Clicking a large JPEG in a file list is slow to preview, because the whole picture is decoded only to be shown in a small view. The small preview should appear quickly, and clicking it should still open the full-size, sharp picture in the preview window.

Right now previewFromList and lbMFLClick get a PreviewResult that holds the whole decoded Picture, and Image1Click hands the small preview's pixmap to the preview window. For a big JPEG, a full decode just to fill a small label is wasted work. libjpeg can decode already scaled down. So I give the preview paths the view's size in device pixels (width and height times devicePixelRatioF, rounded up), so the picture stays sharp on high-density screens. I also keep m_fullSize, the picture's size as shown, turned or not. m_fullSize is cleared along with m_picture when a list clears the preview, and set in showPreview.

The preview window has to show the real picture. So I store the full size, treat the preview as reduced when its size differs from m_fullSize, and on click reload the file named in the window caption with the same upright setting it was shown with. The file may have changed meanwhile, so if the reloaded size no longer matches I throw an Error asking the user to preview it again. A test should check both: a reduced preview gets replaced by the whole picture, and a size mismatch is refused.